When a word has several copy targets, tapping the "Copy to my words" row in the word action sheet is supposed to list the categories so the learner can pick one. A real tap can misbehave or crash, because the tapped row is freed mid-dispatch. Tapping that row, then tapping a category, has to work reliably.

`RowClickListener::dispatch` takes the row as `const ListItemPtr&`, and the list of `items` is already copied so that an item's click can end the sheet that owns the listener. The row argument is not protected in the same way. On a real cell tap, the reference probably points into the sheet's own rows. The copy item's click replaces those rows with the categories, and that can drop the last owner of the tapped row. The loop then goes on calling `matches(*row)` on an object that has been freed. The existing `click` helper probably passes a pointer the test holds itself, which keeps the row alive, so the bug never shows up there.

I'll take `row` by value. That matches the existing copy of `targets` and costs only one shared-pointer copy. The declaration in the header has to change along with it, and I'll put a comment on both copies explaining why they exist. For the test, I'll add a `tapRow` helper that finds the visible cell through the table view and taps it with the driver. The several-targets test then uses it for both "BuilderItemCopy" and "c2". It should check that the categories appear, that "c2" is copied, and that the sheet closes.